The block-by-block steady solver has a weak spot. When a block's start sits far from its unknowns' Defaults but still inside the bounds, for example because GUESS lines moved it, KINSOL can fail on that block or settle on a root outside the bounds. The shared test models cannot reproduce this today. We need a steady chain model that is coupled and nonlinear, with a spurious out-of-bounds root that a far start can reach. It should also accept optional start values. That lets tests confirm the solver recovers and ends at the in-bounds solution.

This header builds FlowSheet source text for steady chain tests in the steady_chains namespace, for example gasLineModel(int pipes). I am changing the solver so a block whose start differs from its Defaults gets a second try from those Defaults. The retry happens when KINSOL fails on the block, or when it lands outside the bounds. Nothing here yet gives that path a realistic trigger, so I want a model built for it. I am not sure the existing gas line model has a spurious out-of-bounds root, so I am adding a new one rather than bending that model.

The new model chains absorbers in series on the gas, five equations each. There is the solute balance against the previous absorber's gas (yin for the first). Then comes an equilibrium relation with a rational form in xr and an exp(A - B/T) coefficient. The last two are the heat of absorption and the stripper relation xl = (1 - s)*xr. The balance links each absorber only to the one before, so the block decomposition should give one block per absorber. By my working, the first absorber's balance also has a root with y(1) near 1.26, above the upper bound of 1. A far start inside the bounds may lead KINSOL there. The count is an integer argument. With one absorber the loop over 2:K is empty, which is fine. An optional start string is appended under a GUESS section. It is concatenated verbatim, so callers must supply complete, indented lines ending in newlines.

Tests should cover three cases. From the Defaults the chain solves with every value inside the bounds, and no retry happens, because the starts equal the Defaults. With a far GUESS, the solver still ends at the in-bounds root: y(1) must not be around 1.26. Where a block fails outright from the far start, the retry from Defaults should rescue it. Which GUESS values hit each case still needs checking by running them.